Owner-drawn items in popup menus shown with TrackPopupMenu, such as context menus, never get measured by their program menu. Only items in the window's menu bar are found, so popup items end up with wrong or zero sizes. Measure requests for a tracked popup should reach the menu that owns the item.

Today CWnd::OnMeasureItem handles ODT_MENU by searching only ::GetMenu(m_hWnd) through FindPermanentMenuWithItem. WM_MEASUREITEM names only the item ID, not the menu. So an item in a popup that is being tracked is never found, unless the same ID also sits in the menu bar. In that case the menu bar's menu measures it instead. The fix is to search the menu that is currently being tracked first, through AfxGetTrackingMenu(), and fall back to the window's menu bar only if nothing is found there. Checking the tracked popup first matters because the same command ID often appears in both. The menu actually on screen should win.

The tracked handle can be null, or stale if tracking has ended and the menu was destroyed. So FindPermanentMenuWithItem needs to return nullptr when ::IsMenu fails, not call GetMenuItemCount on a dead handle. I still need to check that AfxGetTrackingMenu is set when tracking starts and cleared when it ends. A test should track an owner-drawn popup whose item ID is also in the menu bar and confirm that the popup's CMenu::MeasureItem is the one called. A second test should confirm that menu-bar items are still measured when no popup is tracked.